The terminal version does not end cleanly on Ctrl-C, SIGTERM or SIGHUP. The program should end in an orderly way, with the terminal restored and the run record still written. A signal can also arrive just before the program starts waiting for a key, and the wait then never notices it. A second problem: when the terminal is smaller than the fixed screen, the program draws a screen that is cut off, with no explanation. In that case it should show a short message in its place, and bring the screen back once the window is large enough again, including after a suspend and resume.

Today ReadEvent blocks with timeout(-1) when it is asked to wait. An ERR with EINTR loops back into the wait, and any other ERR marks the terminal as lost. That handles a signal that interrupts get_wch. A stop signal that lands between the application's check and the start of the blocking read is missed, though, because the handler has already run and nothing interrupts the wait. Nothing in the backend reports a pending stop signal at all, so the application has no way to turn one into an orderly end. The launcher will install the stop-signal handlers before the terminal is taken, so that ncurses leaves them alone. The backend then only needs to surface PendingStopSignal through a new StopSignal override on Backend.

To close the race I check StopSignal at the top of each pass of the wait loop and block for at most kWaitSliceMs, a 200 ms slice, instead of forever. Self-pipe tricks or pselect would avoid the polling, but they fit poorly with curses owning the input. A short slice costs almost nothing and bounds how late a stop is seen. The catch is that a timed-out get_wch now returns ERR as a normal event, so "ERR means gone" no longer holds. I keep looping unless errno is EIO or a zero-timeout poll on STDIN_FILENO reports POLLHUP, POLLERR or POLLNVAL. If poll itself fails, InputGone says false and I keep waiting instead of declaring the terminal lost. When StopSignal is set the wait returns false without setting lost_. The application then checks again and throws StopRequest, so a stop is never taken for a hang-up that merely cancels the innermost dialog.

For the size problem I gather every size-dependent redraw into one Resized routine. It is called from Start, on KEY_RESIZE, and from Resume, where the old code only did a refresh even though the size may have changed while the program was suspended. Resized sets tooSmall_ when COLS or LINES is below Screen::kColumns or Screen::kRows. It then either draws the too-small text, wrapped with WrapText to the current columns and rows with the cursor hidden, or presents the last screen again. The text comes from a TooSmallText callback passed to the constructor, so the wording stays with the product and not with the backend. The callback defaults to empty, which gives a blank screen.

This needs two flags where there was one. haveShown_ meant both "a screen exists" and "the terminal shows it". While the terminal is too small, Present must keep the screen it is given without drawing it, so haveScreen_ records that shown_ holds something and haveShown_ keeps meaning what is actually on the terminal. Resized copies shown_ before it calls Present, because Present assigns shown_. Before any screen has been presented, Resized just refreshes. The old KEY_RESIZE path only redrew when haveShown_ was set; the new one redraws whenever a screen was presented, even one that arrived while the terminal was too small.

Outside this file, Application must call ThrowIfStopped before it waits, after a failed wait, and in ReadKey. ExecView must pop its modal frame when a StopRequest unwinds through it. Program::Run must catch StopRequest and end through EndOnSignal. SimKeysBackend has to forward StopSignal, and HeadlessBackend needs a settable stop source.

Tests with the headless backend should pin down four things. A stop source that turns non-zero makes NextEvent and ReadKey throw StopRequest. A failed wait with a stop pending throws and does not cancel the dialog. Nested ExecView leaves modal_ empty after the unwind. Run returns through the signal path. The terminal side is probably easiest to check by hand: a small window shows the message, and growing it again restores the last screen.